Setting a record buffer on a prepared expression that has a compiled filter still walks the whole expression tree, even when every node compiles to a step. The record filter sets a buffer for each candidate record, so this walk is wasted work on every record. When nothing else in the tree reads the buffer, the buffer should reach the field references directly, and the answers must stay the same.

Right now TORQExpression::SetRecordBuffer always calls FRoot->SetRecordBuffer, which walks every node. The record filter calls it once per candidate record. When the compiled filter covers the tree and no step falls back to asking a node as a whole (skNode), only the field references read the buffer. So I can hand the buffer to just those fields. After Compile succeeds I go over FSteps once. If any step is skNode, I clear an all-steps flag. I also collect each distinct non-null Field into a list, using std::find so a field referenced twice is set only once. The compiled filter's SetRecordBuffer returns false and does nothing when the flag is clear, and the expression then falls back to the tree walk. The expression takes the shortcut only when it is FPrepared and has FCompiled.

An skNode step can read the buffer through parts of the tree I am not tracking, which is why that case must keep the full walk. For the test, I want to set buffers through the expression on many seeded conditions and records. Its GetBooleanValue should match the evaluator's truth with Null read as false, and errors should match too.